When the tree control does not have the keyboard focus, for example because the user has moved to an edit field or another pane, the current item is supposed to stay visibly marked. That does not seem to happen today, and on a light custom background colour such as pale yellow the selected label is hard to pick out from the rows around it. The current item should stand out clearly in an unfocused tree, whatever background colour the tree has. Users moving between panes with the keyboard rely on seeing where they are.

The tree probably paints the selected item's highlight only while it has the focus, or paints an inactive highlight so faint that it nearly disappears into a light background set with SetBkColor. I still need to check how the paint path picks the selection colours when the control is unfocused. Other work now lets focus leave the tree more often: F6 and Shift+F6 cycle through the panes, and Tab moves into and out of embedded pages. So an unfocused tree showing its current item is a normal case now.

My fix is to always draw a clearly distinct marker, fill or frame, behind the selected label when the tree is unfocused. It should be chosen to contrast with the tree's own background colour, not taken from a fixed palette colour that may be close to that background. I'd rather not make the tree keep the focused highlight all the time, because users should still be able to tell the focused tree from an unfocused one.

The test gives the tree a pale yellow background (255, 255, 225), selects an item, and moves focus to a separate edit control. It then paints into an image and scans the top row of the item's label rect. More than half of those pixels must differ from the background by more than 60 in summed RGB distance. That pins down a visible edge without fixing an exact colour. The check needs std::abs, so the test file needs the cstdlib include.